The calculation report for a beam ends its design chapter at "Varillas" and then goes straight to deflections. It never documents the bars actually placed: nothing on each face and its checks, development and cut-off lengths, stirrup zones, the bar schedule, a capacity diagram or a drawing. The engineer needs that part printed whenever the design produced an arrangement of bars, and left out when the design stopped.

Today this internal header of the report builders declares one function per part (DisenoFlexion, DisenoCortante, Varillas, Deflexiones and others), and ConstruirMemoria calls Varillas and then Deflexiones. I need a new part, "Armado y despiece", between them. I am declaring an entry, ArmadoYDespiece, with its two halves as separate functions. CarasArmado covers the bars of each face and their checks. Despiece covers lengths, stirrup zones, the schedule, the capacity figure and the drawing. Keeping the halves in two source files stops one file from growing large. I also want a predicate, ConArmado, so the caller can skip the part when there is no arrangement. A design that stopped has none, and printing empty tables would mislead. The bar-table helpers NombreBarra and DiametroBarra return a dash and 0 when a row doesn't exist, so both halves can share them.

Other pieces have to change too. The FiguraCapacidad builder fills the new capacidadPos and capacidadNeg vectors of FiguraDiagrama. The block variant needs a drawing figure. The painter needs the phi Mn curves and their legend line. The existing order test should clear Armado so it keeps checking the old parts. New tests should pin down that the part appears only when ConArmado holds, and that the capacity figure puts the bottom-bar phi Mn on the positive side and the top-bar phi Mn on the negative side.